Reading a locale's decimal or grouping separator still goes to ICU's data the first time, and building a decimal number formatter always makes an ICU format. For common locales whose symbols are fixed, this start-up cost is avoidable. Those separators should come back without touching ICU, and formatting should give exactly what ICU gives.

Today `symbol` in the locale code first looks in a static map keyed by identifier and symbol kind, guarded by a mutex. On a miss it reads the symbol from ICU's DecimalFormatSymbols, and that first read is the costly part. The number formatter is gaining a table of locales whose minus sign and separators are known ahead of time, so it can build a plain layout without ICU and defer the ICU format until it is needed. The locale accessors should draw on that same table. Otherwise a caller asking `Locale::decimalSeparator()` still pays for ICU, and the two paths could give different answers.

So before the cache in `symbol` I consult `detail::knownNumberSymbols(identifier)` and answer the decimal and grouping separator kinds from it directly. Every other symbol kind falls through to the cached ICU path unchanged. That lookup returns null when the plain path is switched off, so disabling it also restores full ICU behaviour here. The test checks that en_US and fr_FR report ICU's separators. It also checks that the formatter's output across the fraction-digit, integer-digit and grouping settings matches ICU's.